The GUI tests reach the main window through the global `Form1` pointer in many places. They show it, click its buttons, invoke its handlers by name and read its media player. Because of this, every test file depends on the application's global form variables, and one test file includes the app's forms header just to get at them. We want the tests to reach the main window through a single shared test accessor. Test behaviour should stay exactly the same. The point is to make the tests independent of the globals and easier to change later.

Right now this whole-test file uses `Form1` directly. It calls `Form1->show()`, passes `Form1` to `clickButton` for "nowytest", the answer buttons and "NextTestButton", calls `invokeHandler(Form1, "nowytestClick")`, and reads `Form1->MediaPlayer1->playbackState()` to check that playback has stopped. The test-run, question-browser and broken-installation tests do the same. The broken-installation test even includes "app/forms.h" only to see the global. The coupling comes from the tests naming the app's global pointer everywhere. Any change to how the main window is created or owned would mean editing every test.

I'll route every access through `form1()`, which comes from the test support header "guisupport.h". The alternative the code suggests is to keep including the forms header and use the global. That keeps the coupling I want to remove. Another option is to have each fixture hand out its own window pointer. That spreads the lookup across fixtures, whereas one function leaves a single point to change. Every use site changes mechanically from `Form1` to `form1()`, with identical arguments and assertions.

Null checks need care. Cleanup checks `if (Form1)` before `destroyApplicationWindows()`, so `form1()` must return null when no window exists rather than assert. I still need to confirm that `form1()` behaves that way. All the test files that touch the main window have to move together, and the forms include can go where it was only used for the global. No new test is needed: the existing tests, such as `answeredToTheEnd`, `leftToRunOut`, the question browser's lock timing and the broken-installation cleanup, should pass unchanged. That shows the accessor returns the same window.